Engine headers are included through bare project-relative quoted paths such as "core/Config.h". These depend on the source tree being on the include path and can collide with other libraries' headers. Sources, tests and examples should include engine headers through a zelvra-namespaced form, the way an installed library is consumed.

This test file pulls in engine headers such as "core/GameManager.h", "display/DisplayManager.h" and "world/WorldManager.h" as quoted paths relative to whatever source directory is on the include path. Names like "core/Config.h" are generic enough to clash with another project's headers. They also don't match how a consumer would see an installed engine. I want every engine header to be reached as <zelvra/...>, and the same switch happens across the engine sources, the other tests and the example programs. A file that still uses the old form would probably stop compiling.

Test-local headers like "TestSupport.h" stay quoted because they are not part of the engine. Third-party headers such as gtest and SFML are left alone. The build's include directories probably need a look so that <zelvra/...> resolves; whether headers moved on disk also needs checking. Behaviour is unchanged, so the existing tests compiling and passing is the check.